The main window's menu entries, the panel submenus under File and the table browse entries under the database menu, are wired to anonymous handlers built from internal tables. They have no named entry points. Nothing else can reach them by name, such as a connection in a form file or a call through Qt's meta-object system, and the tests only check three browse entries by window title. I want every panel and browse entry backed by its own named public slot on MainWindow. I also want tests that pin each entry to the right table or panel, because a mixed-up entry currently goes unnoticed.

Right now `MainWindow::createMenus` builds the File menu through `createPanelMenu` for each panel, and builds the browse submenu from the `definitionEntries`, `epsgEntries` and `mapInfoEntries` arrays, each pairing a text with a table id, where an id of 0 marks a separator. All of it ends in `browse(tableId)` or in panel-specific lambdas. Because no slot exists per entry, `QMetaObject::invokeMethod` cannot reach these actions, and a form-based menu cannot connect to them. The existing test `browseEntriesOpenTheSelector` triggers only the ellipsoid, EPSG datum and MapInfo ellipsoid entries, and it checks the selector's title and that its close button is visible.

I am giving MainWindow one public slot per entry in the header: ten panel slots, left and right for selecting the coordinate system and for loading, saving, clearing and recalculating points, plus twenty-five `slotBrowse…` slots. The browse tables and the two menu helpers go away, and `createMenus` stays declared. Where the menus get built afterwards still needs a check, but either way each action should end in its named slot. I could have kept the table-driven construction and only added slots beside it. That would leave two paths to each table that could drift apart, so each slot becomes the single place that knows its table id.

On the test side, `namedSlots` is data-driven over every signature in the public slot list. It requires `indexOfSlot` to return at least `methodOffset()`, so that a slot inherited from a base class does not count, and it requires the access to be `QMetaMethod::Public`. I am rewriting `browseEntriesOpenTheSelector` into one row per entry, keyed by submenu, text, slot name and table id. It finds the action by path through the menu bar with a small `menuAction` helper. Top-level entries have an empty submenu, which I drop from the path. Separators do not get in the way because the lookup goes by text.

Instead of the title, I compare the selector's `queryText()` against " FROM <tableName> ". Titles could plausibly repeat across tables, and the query names the table directly. `selectorQuery` records the query only when `buttonClose` is visible, so a selector that opens in selection mode yields an empty string and fails the check. I run the check twice, once by triggering the action and once through `invokeMethod` with the slot name. I also assert that the invocation returned true, since a missing slot would otherwise show up only as an empty query.

`panelEntriesReachTheirPanel` runs for both sides. The other panel gets the same local Cartesian system and a row "B;4;5;6". Selecting the coordinate system through the selector must set the acting panel's code. Load and Save must ask with the right caption and with the acting panel as parent. Load must fill only that panel. Recalculate must emit `signalCalculate` once, with `fromLeft` equal to the side, and write converted points into the other panel. Clear must empty the acting panel and leave the other one's restored row untouched. Exactly two file requests and no messages should come out of the whole run. A swapped left/right wiring would break several of these checks.

The test file needs `QMetaMethod`, `QSignalSpy` and `<functional>` for the helper's callback. The window source loses includes that only the deleted tables used, probably the selector, novalue, table catalogue and `QMenu` headers. The header drops its `QMenu` forward declaration.